The descriptor-exhaustion churn test decides whether the device's loop spins on failed accepts by measuring the loop thread's CPU share against the streaming-only baseline. That is a flaky judge. A loaded machine or a shared core can move the number, and under ThreadSanitizer the check is switched off entirely, so the spin goes unchecked in that build. I want the test to judge the spin by something a busy machine cannot distort, and to judge it in every build. It should also confirm that accepts really failed during the exhausted second, and it should report the failure rate as a figure.

Right now the test opens a ThreadCpuMeter on the "travik-listen" thread and records a streaming-only baseline share. It then holds the descriptors exhausted for a second and measures cpuShare over that second. It asserts cpuShare < baseShare + 0.25, but only when kJudgeLoopCpu is true, and that is false under __SANITIZE_THREAD__. The comment in the test already concedes the weakness: ThreadSanitizer multiplies the cost of every event, so under it the share says nothing about spinning. Only the loop thread's time is counted, but how much CPU the thread actually gets still depends on the scheduler, so the bound leans on machine load either way.

The real question is whether the loop retries accept() at once or pauses. The libevent transport already pauses in AcceptErrorCb and re-arms through m_acceptRetryEvent. So the natural measure is how many accepts fail per second. A listener that pauses makes only a handful of failures a second, while one that retries at once makes thousands, even on a contended core. A gap that wide does not move with load or sanitizer overhead, so I can drop the TSan special case and judge in every build.

To get that number I need a counter. I'll add an atomic m_acceptFailures to TravikObj and increment it in AcceptErrorCb with relaxed ordering, since only the loop thread writes it. It gets exposed as AcceptFailures() on the transport interface, with a default of 0 so other implementations keep compiling, and a test helper travik::AcceptFailures(mgr) goes next to ViewerCount that returns 0 when the device is not listening. Relaxed loads are enough because the test only needs a count, not ordering against other state.

In the test I read the counter just before and just after ShareOverASecond, and I divide the difference by SecondsSince(t0). I keep the CPU share as a reported figure so the costs stay visible, but it no longer decides pass or fail. I add a figure, fd_exhaustion.failed_accepts_per_s, with no decimals. I also reword the comment near the meter, since it now opens for the figures rather than for comparison.

There is one edge case to cover. If exhaustion never happens, for example because the crowd did not actually use up the descriptors, then failures is 0. The rate check would pass vacuously and prove nothing. So I assert failures > 0 with a message saying the device was not out of descriptors. The bound of 200 per second sits far above the pausing rate and far below what a spinning loop produces, which leaves room for timer slop without letting a spin through.

The test has to pin down two things: that accept really fails during the window, and that it fails fewer than 200 times a second. The warning-flood check on standard error stays as it is. The broken build described at the end of the file, where the accept pause does nothing, should still fail here, now on the rate assertion. That is the sanity check I want to keep valid, and I should re-run it to confirm the new check still catches a spin.